In the test fixture, two of the late-payment tests each repeat the whole 1908M monthly totals run by hand. They open the tables, fill in a request for the month with the full taxpayer range and type "E", hook up a sink for the report lines, run it and close the tables. The fixture already has a helper for this run, but it cannot hand back the lines the run reports, so these tests copy it instead. The helper should also collect the reported lines when asked, so that every test drives the monthly totals run in one way.

The fixture's MonthlyDeclarations helper opens the tables with MABTablakNyitasa and builds a MABOsszesitKellekek for the given month with tol "00000000001", ig "99999999999" and jelleg "E". It runs MABOsszesit, closes the tables with MABTablakZarasa and returns the count of declarations built. Two tests need more than that count: ARowPaidAfterTheTenthOfJanuaryIsInNoPaperOfTheYear and NoPaperCountsARowPaidAfterTheYearsLastPaymentDateAndEac... (name cut off in the hunk header). Both need the lines the run sends through k.uzenet, so each writes out the same setup and only adds the uzenet callback. That leaves three copies of the range and type values to keep in step.

I will give MonthlyDeclarations a second parameter, a const reference to a std::function taking a string, defaulting to an empty function, and assign it to k.uzenet. Existing callers that pass only the month keep working. Whether an empty function in uzenet behaves like never setting it depends on how MABOsszesit calls it. If it calls uzenet without checking first, an empty std::function would throw. I need to check that MABOsszesit guards the call. If it does not, the helper should set uzenet only when a callback is given. I prefer this to a separate helper that returns a vector of lines, because the second test filters lines as they arrive and joins them with newlines, and a callback covers both uses without a new shape for the result.

After this, the January test passes a lambda that pushes each line into its vector and still expects one declaration built, then counts the named line as before. The month-loop test passes its filtering lambda and ignores the count, just as it ignored the return value before. Nothing about what the tests assert should change. The existing tests themselves show whether the helper still runs the same request, and a rerun should give the same results. The fixture will probably need the functional header included, if nothing pulls it in already.